The test sources are not formatted to one consistent style. Some long calls and loops are wrapped at a narrower width than the rest of the code uses, so line breaks vary from file to file. I want these test files reflowed to the project's configured formatting, with no change to test behaviour, so that later reviews show only real changes and not layout noise.

In this file, two statements are wrapped differently from what the formatter now produces. The first is the `terminal.Start` argument list in `BackTraceToTheConsole`. It breaks after `WinePath(screen)`, even though `WinePath(RUNTIME_DRIVER)` still fits on that line. The second is the range-for in `ProcessStreamsAndIoErrors`, which keeps the structured binding and the braced list of `std::pair` values on one line that probably runs past the column limit. The other test files have the same kind of drift. Their operator chains are broken early, their trailing comments are not aligned, and their include blocks are not grouped. That points to code written before the current formatter settings, or edited without running the formatter.

The fix is to run the formatter over the test sources rather than edit lines by hand, so the result matches the configuration and stays stable. In this file, the `terminal.Start` arguments get refilled, with `WinePath(RUNTIME_DRIVER)` moving onto the first line. The for-loop header breaks after the colon, and the initializer list goes on its own continuation line. Only whitespace and line breaks change. The argument order, the depth loop, the expected exit code 216 and the paths stay the same. No new test is needed. The existing tests should simply still build and pass.